The remaining-time estimate for a recording sits inside a small TimeLeft class whose only state is the table of expected frame costs. Turning it into a plain calculation over that table, with the progress display keeping the table itself, makes it easier to test directly and matches how the neighbouring code is being simplified. The estimates shown must not change.

Today TimeLeft's constructor only stores expectedCostsBefore(range, fps), and its secondsLeft method scales the expected cost of the frames ahead by how long the finished frames took against their expected cost. The class adds nothing beyond holding that vector. I plan to make it a free function that takes the cost table, the done count and the elapsed seconds. Progress will hold costBefore itself and fill it in its constructor from expectedCostsBefore. A test can then feed any hand-made vector without building a FrameRange. This is the same move the capture code is making, where PendingOutput is becoming plain create, commit and discard functions.

The behaviour must not change. The function returns -1 when done is 0 or less, when done is greater than the table size minus one, or when the expected cost up to done is 0 or less. In Progress::draw the local variable named secondsLeft would hide the new function, so I'll rename it to toGo. The header comment should say the table is the one expectedCostsBefore gives. Tests should check the -1 cases and one case where frames run twice as slow as expected, which should give twice the expected remaining time.